The resistivity filter has no 1D part yet. Today the only thing it can do is manage the segment boundaries along a profile. Nothing turns a section into a smooth 1D background or measures how far each cell departs from that background.

The wanted outcome covers three things:
- a background taken per segment, by median or by geometric mean, with log-interpolation between segments;
- an alternative moving-window mean, clipped at the profile ends;
- the anomaly of the data against the background.

Invalid cells must never be filled, divided by zero or turned into infinities. These are the values the filter displays, so each rule needs tests that fix it in place.

Right now the median module only offers segment bookkeeping: `tAvrSegments`, `reset` and `Add_Avr`, which inserts a boundary once and refuses segments past `nAvrMax`. The test file exercises only that. I am adding the 1D part next to it:
- `Avr_prof` and `FillAvr_prof`, which work on one curve;
- `CalculateAvr`, which builds the background for a section by segments or by window;
- `CalculateAnomaly`.

This file has to pin their behaviour down precisely.

All averaging happens on logarithms, because resistivity spans decades and an arithmetic mean would be dominated by the largest cell. That is also why the test data uses powers of ten: every expected value becomes a short exponent I can check by eye.
- Level values 1, 10 and 1000 give 10^(4/3) by mean and 10 by median.
- A segment with 1, 10, 100 and 1000 gives √1000 by median, because the median of an even count of logs averages the middle two. The mean is 10^(6/4).

A cell counts only if it is greater than zero. So a level whose only cell is −5 must come out as 0, not as a NaN from log of a negative. `FillAvr_prof` must overwrite only valid cells and leave zeros and negatives alone.

For segments, each segment's curve goes into a row of `vectAvr`. The first segment's curve covers pickets up to its middle and the last segment's curve covers pickets after its middle. Between two middles the log is interpolated along the picket positions `Pk`, not along picket indices.

The test uses segments 1..5 and 5..9, whose middles are 3 and 7. The interpolation then runs from picket 4 to picket 7: 10 at picket 4, 10^(5/3), 10^(7/3), then 1000. The second level has valid cells only in the second segment, so its curve must hold across the whole row wherever the source is valid. Cells with an invalid source must keep whatever target already held, so I fill targets with a sentinel and check that it survives.

One edge case is pickets that share a single position. The span `Pk[b] - Pk[a]` is then zero, and dividing by it would spread NaN through the row. I will have the stretch take the later segment's curve instead, and a run with all positions equal pins that rule.

For the window mode, the window for picket p runs from p − W/2 over W pickets and is clipped to the profile. With an odd width this is symmetric. With an even width it reaches one picket further back than forward, and I want that asymmetry in a test so nobody "fixes" it silently. Width 1 must return the data unchanged. A width far larger than the profile is clamped and averages everything, giving 100 for the logs 0 through 4. The second level alternates valid and invalid cells, so the window must skip invalid neighbours and must not write into invalid cells.

`CalculateAnomaly` computes 100·ln(data/oneD) and returns `EmptyAnomaly` for two cases:
- an invalid data cell;
- a background that is not positive.

One test checks a known value at picket 5. Another checks zero where the data equals the background. A third shows that an all-zero background yields `EmptyAnomaly` rather than an infinity.

The mode enum `tKey1D` and the globals `Key1D` and `WindowWidth1d` probably need wiring into the filter dialog and into the section variant that reads them; that still needs a look. I am adding `<cmath>` to the tests for `pow`, `sqrt` and `log`, and use relative tolerances for the large values.